The navigation bar title for web pages should come from the loaded page's own title, so the bar names what is actually on screen. The built-in "not available" page has no title of its own, so it would leave the bar without a sensible name.

Right now, in pagesReadAtOneSize, the test checks the title as soon as the web screen appears. Only after that does it read the body text sizes. TestSitePages::checkPage does the same, and there the title check is a plain QCOMPARE that runs before the QTRY_COMPARE that waits for body sizes. If the title is taken from the document once it loads, that plain comparison can run before the document exists. So in checkPage I move the title comparison after the size wait, where the content has loaded. I keep the fallback to the file name for pages with an empty title.

In the X-server test the title check is already a QTRY_COMPARE, so it would wait anyway. I still move it after the size check so both tests read in the same order: content first, then the title that comes from it. showUnavailablePage in NoInterfaceWebViewController builds its HTML by hand. It needs a head with a "Not available" title so the bar matches its heading. Other generated pages probably need the same look.